A restart can only turn a record's date back into local midnight. It cannot tell when a day began to the millisecond, and that is needed to decide whether a block left open counts as "earlier" or to time what follows. A record's date text and its time stamp, as the log writes them, should read back together into the exact moment written. Malformed or partial text should be refused, not guessed at.

Today `ParseDateText` reads a `GetDateText` string back as local midnight, and nothing reads a `GetTimeStamp` string back at all. The restart replay wants the moment a DayStart was written, so it needs both texts read back as one time point. I'll parse the date with the locale's D_FMT and the stamp with the expanded T_FMT. The stamp's ".zzz" milliseconds are not a strptime field. I'll read the format up to ".zzz" to find where they sit, take exactly three digits after a '.', remove them, and then parse the whole stamp. A trailing AM/PM then still sets the hour, which a plain split at the dot would lose. Then `mktime` with `tm_isdst = -1` and add the milliseconds.

The header needs the declaration, and the replay code can then fall back to `ParseDateText` when a stamp won't read. The test should run under TZ=UTC with the "C" locale, using a fixed clock. It should round-trip an ordinary time, exact midnight and 23:59:59.999 to the exact millisecond. It should also refuse a stamp with no milliseconds, two digits, trailing junk, a bare "1", an empty stamp, and an empty or junk date.